Filling the laid-out heap array and building the heap both work out a node's place separately for every node, even though long stretches of consecutive nodes sit in consecutive places. The layout should say how far such a stretch reaches forward and backward from a node, so that these loops can step through places directly. The answers must agree with place() for every node.

Right now place(i) sends a node in the dense range to i + dense_offset_. Any other node gets its level from bit_width(i) - 1 and then its block arithmetic through shift, add and mask. Within one Level, the nodes that share the bits above mask sit side by side. The plain top below plain_end_ probably runs contiguously from node 1, and the dense range is contiguous too. TimeSort::fill and the level loop in heap_build_subtree4 ignore this: they call place() for each node. I plan to give HeapLayout two queries. One returns the first node past a node's contiguous run, the other the first node of that run. Each checks the dense range first, then plain_end_, and otherwise uses the level's mask. Callers can then clamp the run to their own bounds: fill to hi, the build loop to lo. Within the run they move a pointer or q one step per node. I also factor the level lookup into a helper. Using bit_width(i | 1) gives the same level for every i >= 1 and maps i = 0 to level 0 rather than -1.

The edge cases are the borders between the dense range, the plain top and the block levels, and a run that goes past n. The test should walk every i for several plain_levels and many n. It should check that the run's end lies past i and that every j up to the lesser of run end and n sits at place(i) + (j - i). It should also check that the run's start lies between 1 and i and that each j from there up to i sits at place(i) - (i - j).